When a page opens a blank popup with window.open(""), writes a receipt into it, and calls print(), the engine's own print runs. It ignores the receipt printer and the print-directly setting and does not close the popup. Such popups should print the way the server page's print_page command does.

Today the print_page command in this table calls print_page(in.app, in.caller, in.state()) from the bridge. That path is reachable only through the bridge script, and the script replaces print() only on the top page. A popup still on about:blank that the server page filled has no such hook, so its print() goes to the shell. I want the printing to live beside the window code: one print_window(app, window, queries) that reads current_settings under its mutex and builds the PrintJob. The command here calls that. The window options get an on_print handler that uses it for in-window popups still on about:blank and hands everything else back to the shell. Keeping it in the bridge would make the window code depend on the bridge, so I drop the bridge/print_page.h include.

The engine's request must be answered first, so that the page's print() returns as it would from a dialog. For that reason the popup's print is posted, not run inline. Tests should check that the main window, a print window and a popup already on a real page all return false. They should also check that the blank popup returns true and prints only after the posted work runs, through the dialog when print_directly is off. The existing PrintPageTest moves to print_window.